Archives whose entries are packed with LZSS, not zlib, cannot be extracted or read. Today every compressed entry goes through zlib inflation, so an LZSS entry comes out as damage. LZSS entries, whether framed in blocks or as one stream, should unpack to their real size. They should report the same success, damage and overrun statuses as zlib entries, so that callers need not care which packing an entry uses.

Right now InflateEntryData is the only whole-buffer way from packed bytes to real bytes. Extraction calls it on every compressed entry, and its contract is zlib's: it returns zlib statuses, zeroes what it did not produce, and treats a short stream as Z_DATA_ERROR. An LZSS entry fed through it can only fail. I want one entry-aware function here. If the CDATInternalFile says IsLzss, it runs LzssInflate, picking block framing for kLzssBlocks and stream framing otherwise. Every other entry still goes to InflateEntryData. This beats branching at each caller, because the streaming path and the benchmark also need the same status mapping. So I put the mapping in LzssZlibStatus: kDone becomes Z_OK, kTooLong becomes Z_BUF_ERROR, and everything else becomes Z_DATA_ERROR.

For edge cases I have to zero everything past what the decoder produced, as InflateEntryData does, so a damaged entry kept on disk holds no stale memory. The header comment has to state the LZSS statuses. Tests should cover three things: a good entry in both framings, a stream cut short giving Z_DATA_ERROR with a zeroed tail, and a stream that runs past realSize giving Z_BUF_ERROR.